In a guarded window, the decision on top-level pages is made in the UI process and announced to the page's web process just before each navigation. That announcement is lost whenever the engine moves a navigation to a fresh web process, for example when a response asks for a browsing context group of its own. The new process has heard nothing, so a page the hook would allow gets refused. A redirect's target is likewise never announced. Every web process of a guarded window should be able to decide top-level pages by itself, redirects included.

Right now the web-process part keeps a `PageGuard` per page: a deque of allowed URLs, with fragments stripped and at most `kMaxAllowances` of them. When the UI process's `decide_policy` finds that `view.check` passes a navigation, it sends "tarrow-allow" with the URL. It holds the policy decision until `allowance_noted` gets the reply, and only then lets the navigation go on. In `send_request`, a top-frame document request whose URL is in the deque consumes that entry and passes. Any other such request is rewritten to `kRefusedTarget`, and "tarrow-refused" is sent back to the view.

The flaw is where the knowledge lives. The allowance sits in whichever process received the message. When the engine swaps processes mid-navigation, the request goes out from a process whose deque is empty, and the page is refused. A redirect has the same problem: the redirected URL reaches `send_request` without ever having been announced. A per-page list of one-shot permissions cannot follow the navigation. What has to travel instead is the rule itself.

I could try forwarding allowances to new processes. But the UI does not know which process a navigation will land in, and waiting on a reply already makes every navigation the check passes a round trip. The engine does offer initialization user data for web extensions, and it is delivered to every process of a context as that process starts. So the window's rule becomes a serializable `PageRule` handed over that way. The config drops the `navigation_check` hook in favour of an optional `page_rule`, with the stated duty that the rule must not keep a page the hook refuses. The extension entry point becomes `webkit_web_extension_initialize_with_user_data`. It reads the rule through a shared `guard_protocol` header, which also becomes the one home of the message name and refused target so the two sides cannot drift. `send_request` then asks `judge_page` directly, and the user-message handler, the deque and its free function all go away.

Initialization data is per context, not per view, so the backend can no longer keep a single guarded context. `plain_http_context` takes the rule and keeps contexts in a map keyed by the printed variant. Windows with the same rule share a context, and different rules get their own. `drop_web_engine` has to unref every entry. On the UI side, `decide_policy` simply uses the decision, with no allowance message. The response-time fallback for a window without its web-process part now judges with `kept_by_rule`.

Edge cases need to fail toward refusing. If the variant cannot be read, the process keeps no top-level page and says so on stderr. A null URI is refused. If `judge_page` throws, the request is refused rather than let through. Fragment stripping no longer happens in this file, so I still need to check that `judge_page` treats a URL with a fragment the same as one without. Frame and resource requests still pass untouched, because `loads_top_document` is unchanged.

Tests should pin down several things. A kept page that triggers a process swap still loads. A redirect from a kept page to one the rule does not keep is never requested and reaches the hook. A top-level page outside the rule is refused without an error page while frames inside it load. A missing or unreadable rule refuses every top-level page. Two windows with equal rules share a context, and windows with different rules do not.